The driver check's installer currently runs inside the timer's event. While pkexec shows its password dialog, which can stay open for minutes, the whole front-end therefore blocks. The installer should run without holding the event loop. The instrument should be read again once the installer has ended.

At present CSystemDriverCheckSettings holds only the rules directories and the elevation command. RunDriverInstaller returns its outcome synchronously, so the check blocks until pkexec exits. I am making the installer report its end through a Done callback, and the settings need a way to hand that callback back to the toolkit's event loop from whatever thread finishes the installer. The program environment supplies that poster for every front-end, and ToolkitPoster wraps wxTheApp->CallAfter. Posting the callback, rather than calling it on the worker thread, keeps the working objects and prompts on the GUI thread.

Every place that builds the settings now has to pass the poster. That includes this console test, which hands ToolkitPoster() as the third member. The window test and the system check test get the same treatment. In this test, the update still waits for the driver question, and the 800ms start delay stays as it is. Tests elsewhere should pin down two things: IsInstalling stays true and the objects stay gone until the installer ends, and the event loop keeps serving other events meanwhile.